The tests reach straight into the main form's internal state by member name: they read fields such as the open configuration file, the log, the section counter and the abort flag, set the abort flag themselves, and call internal steps like logging, loading a section, processing a section, flushing the memo and copying files. As a result those members have to stay reachable from outside the form, which puts implementation details in its public face. I want the form's internals kept out of its public interface while every existing test still inspects and drives them exactly as before.

Right now the startup tests take the form returned by the fixture and dereference its members directly: `app.CreateWithArgs({}).FIni->FileName()` picks which ini file was chosen, the help-switch test checks `form.FIni` and `form.FLog` against `nullptr`, expects `form.FSectionNo` to be 1 and `form.FAborted` to be false, and the log-file test calls `form.Log` itself. The other test files do the same with `LoadSection`, `ProcessSection`, `FlushMemo`, `CopyAllFiles` and a long run of configuration fields like `FProto`, `FPort` and `FCheckWritable`. Every one of those names has to be accessible from test code, so the form cannot treat them as its own business.

What I want is a single narrow door the tests go through, so the form can declare these members private and grant access to exactly one thing. I'll introduce a small `Peer` wrapper in a test support header: built from a `TfrmMain&`, it exposes one accessor per field and forwards the internal methods. The form then only needs to befriend that one type, and it is probably worth a look how the form's header is arranged today before I move the members.

I'm weighing a few other routes. Public getters on the form would still widen its production interface, just with different names, and the copy tests need to write `FAborted` mid-run, so getters alone wouldn't do. Befriending each test individually with gtest's per-test friend macros would mean dozens of declarations in the form's header that churn every time a test is added. Redefining access keywords around an include is fragile and not something I want to rely on. One friend class keeps the form's header stable and puts all the test knowledge in one file.

The accessors must return references, not copies. The copy tests assign `Peer(*form).FAborted() = true`, including from inside a Qt callback while a copy is in progress, and that only works if the flag itself is handed back. For the ini and log pointers, returning a reference to the pointer lets `->FileName()` and the `nullptr` comparisons read the same as before. The wrapper is created as a temporary around an expression such as `app.CreateWithArgs(...)`; that is fine because the fixture owns the form and the wrapper only holds a reference for the duration of the full expression. Forwarded methods like `ProcessSection` must let exceptions through unchanged, since one test expects `EAbort` to escape.

Members that are meant to be public stay as they are: the tests keep touching `form.m`, `form.timer`, `btnRun`, `btnAbort`, `pnlBottom` and `timerTimer` directly, and I'm not routing those through the wrapper. In this file the job is adding the header include and rewriting the `FIni`, `FLog`, `FSectionNo`, `FAborted` and `Log` uses; the section-processing, load-section and copy test files need the same treatment, and any other test file that touches a member I make private will need it too, which the compiler will point out once the access changes.

The assertions themselves shouldn't change meaning at all: the chosen config path, the untouched state after a help switch, the initial counter and flag, and the log continuing after the last byte all stay as they are. Passing them unchanged after the switch is the check that the wrapper forwards faithfully, and a clean build with the members private confirms nothing else still reaches in.